Reading a picture from an archive takes two calls: its size, then its pixels. Each call decodes or composes the entry again, so every picture costs twice the work. A picture with no pixels cannot be fetched without a buffer. Both calls should share one decode, and empty pictures should succeed.

Today `kegkit_archive_picture_size` and `kegkit_archive_pixels` each make a local `Picture` and `PixelView` and call `picture_of`. That runs `finish_entry` and, for a BMP entry, `decode_bmp_image`. A caller that asks the size and then the pixels pays for the whole decode twice. The fix is to keep the last result on the archive itself: the index, the decoded `plain` picture and its `view`, and return it when the same index is asked for again. A caller-held handle would also work, but it would mean a new API, and the usual pattern is size then pixels. The composed view points into `a.picture`'s buffers, which serve one entry after another. So `finish_entry` must reset `pixels_index` to `UINT32_MAX` whenever it reuses them, including the path that probably runs through `kegkit_archive_entry`. The unused `memory_copy` field can go while I am in the struct.

There are edge cases around empty pictures. A picture can be 0 wide and very tall, so `copy_to_image` should return at once when the width is 0. `kegkit_archive_pixels` should accept a null buffer when zero bytes are needed, and still fail with `KEGKIT_ERROR_BUFFER` otherwise. Tests should pin down four things: size then pixels give the same dimensions; another entry call in between still gives correct pixels; a null buffer works for an empty picture; a null buffer fails for a non-empty one. Fuzz seeds for the library API across revisions 2.11 to 2.13 would help too.